Riddle 27 in the riddles lesson is about a goldfish, and its verse calls it red, "好像一朵大红花", like a big red flower. The picture generator has no goldfish among the pictures it can draw by name, so this riddle's picture cannot be made to match the verse. The generator should be able to draw a goldfish: side-on, red, with bulging eyes on top of its head and a wide fan tail about as big as its body. When the screen shows the answer picture, it should be mostly red wherever it is not the card or the word.

The generator picks a drawing function by name through `findDrawing`. That function holds a static map from name to `Drawing`, a pointer to a function that takes a `QPainter` and a box. Today the map knows fridge, dragonfly, mantis, swallow, woodpecker and cicada. A goldfish needs its own function in the same style as the others, plus one entry in that map. Nothing else in `findDrawing` has to change. What it does with an unknown name still needs a look, but the riddle picture probably can't be generated as a goldfish until the name resolves.

I follow the same conventions as `drawCicada` and the rest. I take one scale `s` from the box and a centre `c`, and place every point as an offset of `c` in units of `s`, so the fish scales with whatever size the picture is declared at. I set `s` to the smaller of the width and 1.25 times the height, because the fish is wider than it is tall. The fan tail reaches about 0.36 to 0.42 of `s` above and below the centre, and the whole fish spans a little under one `s` across. I nudge the centre slightly left and down so the tail and the bulging eyes on top both stay inside the box.

Paint order does the joining. The tail goes first as one closed path: two cubic curves for its upper and lower lobes and three quadratic bumps for the wavy trailing edge. Next comes the dorsal fin as a small closed curve. The body ellipse is drawn last over both, so their inner ends disappear under it and I don't need to fit the edges together exactly. On the body I add a few light scale arcs in a two-by-two grid. Then come two eyes sitting on the top edge of the head near its left end, each a pale disc with a black pupil shifted a little forward. A short round-capped arc at the front of the head makes the mouth. The outlines share one deep red pen.

The colour matters most, because the verse makes it the point. The body brush is a strong red. The tail and fin use an orange-red with a little transparency, so they read as thin fins and still count as red. The eye whites are pale, but they are small next to the body and tail. That keeps the picture mostly red, which is what the new render test checks. I could draw an orange fish to look more natural, but that would contradict "大红花" and make the test fragile. I could also reuse one of the insect or bird outlines, but none has a fan tail or bulging eyes. The description in the comment over the function records why the goldfish looks the way it does.

For testing, the render test for riddle 27 should pin down that the shown answer picture is predominantly red, ignoring the card background and the word printed on it. Beyond that, it is enough that the name "goldfish" resolves to a drawing and that drawing into boxes of different aspect ratios keeps the fish within the box.